The result list has no way to show how strongly the search engines agree on a result. Each engine reports the place where it ranked a hit, and a result that several engines rank near the top deserves a visible score that can also be sorted on. Most users do not need this column, so it should start hidden. They should be able to turn it on or off by right-clicking the list's header and ticking "Score". That choice, like the column widths, must carry over to the next result view.

Today a result row shows title, URL, engine, date and relevance, and the header only sorts. The view reads and writes column widths under one registry key, and nothing records whether a column is visible. Hits carry a Position, the place in the engine's answer, but nothing uses it. The score I want adds up one over that position for each engine that found the result. A result found second by one engine and first by another gets 1.50. A position of 0 means the place is unknown and adds nothing. A result with no score at all shows an empty cell, not "0.00".

I could simply always show the column, since the code already has a header with a column list. But most users do not need it, so it should be opt-in. I will give the horizontal header a custom context menu holding a checkable "Score" action. Toggling it hides or shows the column and writes a "Visible" value next to the "Width" values. That keeps the setting where the widths already live, so a second view built on the same host picks it up when it loads.

There are a few edge cases. A hidden column reports no width on screen. If the save routine wrote every column as before, hiding Score would overwrite its remembered width, so hidden columns have to be skipped when saving. When loading, the column must be hidden only after the widths are applied, so that showing it later brings back the saved width. The checked state of the action has to follow the column's state at construction. ShowScoreColumn also has to avoid toggling the action again when it is already in sync.

Other parts have to change with this. The model needs the score column, its text formatted with two decimals in the user's locale, and sorting by score with relevance breaking ties. Because the score can change when another engine reports the same result, the row refresh must redraw through the last column, not stop at relevance. The view must also expose the column menu and the action so a test can reach them.

In this test file, the HitSample helper needs a position field, defaulting to 0, that is passed into the hit. The header-click sorting test gains a score row, with positions chosen so that ascending order comes out gamma, beta, alpha. Since Score now starts hidden, that test must unhide it the way the header menu does. Otherwise the section's viewport position would not point at a real column and the click would land on the wrong one.

The new test should use the real path. It adds two hits that merge into one result, found at places 2 and 1 by two engines, and checks that Score is hidden. Then it right-clicks the header through the window handle, which needs QWindow, waits for the menu, checks that the action reads "Score" and clicks it. After that it checks that the column is visible, the action is checked, the header says "Score" and the cell reads "1.50". It also checks that a freshly built second view shows the column. Choosing the item again must hide the column, and the next view must hide it too, so the setting holds in both directions.